When a Far 3 keyboard macro calls the plugin through Plugin.Call, the call may arrive with no macro info at all, an empty argument list, a null value array, a number, a null string, or an info record whose StructSize is too short to hold the arguments. None of these name a macro. Each one should return false and leave the editor text and undo history untouched. A call that passes a real macro name, such as "if", should still insert and expand that macro and return a non-null result.

The OPEN_FROMMACRO path in OpenW reads an OpenMacroInfo from OpenInfo::Data and takes the macro name from its first value. Right now I can't be sure that every degenerate shape is rejected before it gets dereferenced or used. The shapes are: a null Data, Count of 0, a null Values pointer, a value typed FMVT_DOUBLE, an FMVT_STRING with a null String, and a StructSize smaller than the record. The last case matters because a caller built against an older or different layout can hand over a short struct, and reading Count or Values from it would go past what was supplied. I'll check OpenW's macro branch and put one guard up front that requires all of these before resolving a name.

A null return is Far's "false" for Plugin.Call. I prefer an early null return over trying to coerce values, for example turning the double 42 into a string. Coercion would quietly expand something the macro author never named. Each rejection must also happen before any editor mutation or undo group is opened. Otherwise even a refused call could leave an empty undo step or a fault behind.

The test drives all of these through one Session3 holding "\n" with an "if" macro defined. It asserts nullptr for each bad shape and that the text is still "\n" after them. It then restores StructSize and expects a non-null result with the text now "if ()\n". Finally it checks that undoFaults stays empty, so neither the refused calls nor the real one break undo bookkeeping.